The settings helpers (SetSettingsFilePath, SaveSetting, GetSetting, GetAllSettings) are moving out of the terse `reg` namespace and into `registry`. The larder benchmark, and every test and benchmark that points settings at a temporary file, needs to compile against that name and behave as before.

This benchmark's main names a per-process temporary directory, removes whatever is already there, and points settings at a settings.ini inside it through reg::SetSettingsFilePath. After the run it clears the path with an empty string and deletes the directory. Once the settings functions live in `registry`, these two calls stop resolving, so the benchmark no longer builds. The fix is just the qualifier. The path argument, the empty-string reset and their place relative to the clock setup and win::Desktop::Reset all stay as they are.

I could keep `reg` working with a namespace alias, and that would spare the call sites. But a lingering alias keeps the old name alive and muddies the rename. So I'm updating every caller: the explorer and connect benchmarks, the SettingsScope helper, the dialog, spine, code-database and tool-window fixtures, and the Suite bench. I still need to search the project for any `reg::` left behind. No new test is needed. The existing suites and benchmarks building and passing is the check, and the settings they read and write must still land in the temporary files.